The chart can now show its readings on a clock (time-of-day) axis, but that choice is lost whenever the program restarts. The chart should come back with the axis as it was last left, just as the port, the limits and the statistics switch already do.

In main, the window is built and then its choices are tied to memory. The last port is saved when it changes, and BenchMemory::attach restores the limits and the statistics switch unless the command line gives limits. Nothing like this exists for the chart. The window now exposes its chart commands through chartActions(), and the time-axis choice lives there, so a restart drops it. I need a small ChartMemory, kept next to the chart actions, and a function that restores what it holds into the actions and saves every later change back. I wire it up in main after the window exists and before the bench memory, with a short comment in the same style as the others.

The memory must live in main's scope so that it outlasts the connections. I keep it local and do not hang it off the window, because the port memory and the bench memory are also wired in main and the window stays free of persistence. The command line has no time-axis option, so there is no override to weigh the way BenchMemory weighs the limits. A test should pin down two things: toggling setTimeAxis writes the choice to memory, and a fresh set of actions picks it up on start.